The settings window has no pages for the service-centre phones/PIN codes, the PSTN settings, speech notices, device general settings or the voice module. The tree nodes exist, but those settings cannot be viewed or edited in the GUI. Add the five pages to the window's navigator so users can reach and change these settings.

Right now register_pages hands the navigator a page object for each node it knows: ctrl_id, ctrl_pwd, tel_rcpnts and the ones before them. Node::service, pstn_settings, speech_notice, device_gsettings and device_vmodule get nothing, so selecting them shows no editor. The fix is to include the five page headers and register each one the same way the others are registered, as new XPage(host) with the host, keeping one registration point. The pages probably need nothing more at construction, because they take only the host like the others.

The service page is the hard part. FillServicePage and StoreServicePage are moving out of the settings transfer and file code into the window. So the form has to look the page up by Node::service, fill it after opening a file, and store it before a save or write, stopping with an error message if the store fails. It also has to forward the page's log_line signal. The paint benchmark should cover the speech page with 768 active notices and every zone group open.